The helpers for reading PNG snapshots, comparing pixels and picking blocks out of plughost's report are private to the editor tests. Other tests, such as checks on the README's pictures in docs/, need them too, and need to read single pixel colours and reach files outside the test folder.

Today the editor test file holds its own `contains`, `block`, `Picture`, `readPng` and `differingPixels`, and defines `STB_IMAGE_IMPLEMENTATION` itself. `referencePicture` can only reach the `reference` folder beside that file. A second test file cannot use any of this. Copying the helpers would duplicate them, and defining the stb implementation in a second file would clash at link time. So I am moving them into the shared plughosttest helpers and making that file the only place that includes the stb implementation.

I am replacing `referencePicture` with a general `sourcePath`. It builds on `__FILE__` and applies `lexically_normal`, so a path like "../../docs/…" comes out clean. I am adding `Picture::at`, which returns a pixel as one 0xRRGGBB number, so tests can check individual colours. `differingPixels` currently walks only `a` and indexes into `b`, so it reads past the end when `b` is smaller. I will bound the loop by both sizes. The editor test then needs `using` declarations and a `sourcePath` call in place of `referencePicture`, and the reference-snapshot test should still pass.